When the program stops, clearing the SOAP session list logs every session out one after another. Each logout mostly waits on the database, and the database connection has only a few seconds left at shutdown, so with many sessions open later ones can miss that window. Logouts at stop should run a few at a time, as they do on the workers while the program is running.

Today Clear swaps the whole sessions_ map out under lock_, clears per_peer_ and waiting_per_peer_, and then destroys the swapped-out map on the calling thread. Each TEntry's session is a shared_ptr to Te3SOAPServerUser, and destroying the last reference performs the logout, which is mostly a database wait. The logouts therefore run strictly one at a time, and the total time grows with the session count. I keep the lock step as it is, but I move the session pointers into a vector first. That gives me indexable work items that several threads can reset. A shared atomic counter hands out the indices, so each session is released exactly once.

The caller takes part in the work itself. Helper threads number at most kClearThreads minus one, and fewer when there are fewer sessions; kClearThreads is 4 and goes in the header. If std::thread creation throws system_error, I stop creating helpers, and the threads already running, plus the caller, finish the list. I join every helper before Clear returns. A test should check that all sessions are released when Clear returns, including when there are zero sessions or one.